The indexed sweep spends too much time rebuilding its y-interval index and testing candidate edges. Every rebuild sorts the collected upward edges, even though the window already hands its points over in y order. An edge with both ends in the window is collected twice. Each band scan also runs the full region test on partner edges that lie plainly out of reach. Rebuilds and band scans should do less work on large inputs. The reported results must stay exactly the same, including for coordinates near the ends of the 32-bit range.

Today `RebuildIndex` walks the window upward from `SeekWindow(INT64_MIN)`. For each point j it adds the incoming upward edge (j->prev below j, with prev->x <= g->x) and the outgoing upward edge (j->next above j, with next->x <= g->x) to one `IntervalIndex`. `Build` then sorts the items by `lo` and fills `maxHi_` over the implicit tree. The sort costs O(n log n) on every rebuild. An edge whose two ends are both window points is added once from each end, so the index holds it twice and `ScanBand` may test it twice. Lows and highs are stored as `int32_t`.

The outgoing edges are already in order. Walking upward, each one's `lo` is j->y, which never decreases, so they can go straight into an index without sorting. Incoming edges are keyed by their upper end j, which is also ordered, but their lower end is not. I store them in a second index with y negated: lo = -j->y, hi = -prev->y. Filled while walking the window downward, that `lo` never decreases either. The negated interval overlaps the negated query exactly when the original intervals overlap. So the second query becomes Query(-(v+ad_), -(u-ad_)) and goes through the same test callback. Negating a 32-bit y can overflow at INT_MIN, so `Item`, `maxHi_` and `BuildRange` move to `int64_t`, and the empty sentinel becomes INT64_MIN. `Build` drops the sort. `Add` now requires items in non-decreasing `lo`, and I state that in a comment.

I considered keeping a single index and merging the two ordered streams. That needs a buffer and a merge step and gains little over two trees, and the query code already handles any index. To avoid the duplicates, I skip an incoming edge when its lower end is itself a window point, because that point already added it as its outgoing edge. Here j is a window point, so j->x < g->x and the next->x <= g->x test passes. The check I use is q->x < g->x && q->x + ad_ > g->x. I still need to confirm it matches the window's actual membership rule, including the strict bounds. If it is looser, an edge is lost. If it is tighter, the duplicate comes back.

In `ScanBand` I add a cheap bounding-box filter before `Region`. The owner box is the box of a and b, grown by `ad_` on both axes. A partner whose box lies beyond that on either axis cannot be within the distance, so it is skipped. This holds only if `ad_` really is the axis reach of the distance. `t_` is separately the diagonal reach, so I should look at how `Region` measures distance before relying on the filter. The filter covers both the direct window scan and the index hits.

Edge cases: window points with equal y still give non-decreasing keys in both directions. The downward walk begins at the node below the last one and stops at `first`, mirroring the upward loop. Either index may be empty, so the early return must now check both. `SeekWindow(INT64_MIN)` still runs at the end to reset the cursor.

Tests should compare results before and after on polygons where edges have both ends in the window, where many points share a y, and where y values sit at the `int32_t` extremes. Reported pairs must match exactly, with no pair lost and no pair counted twice. One test should also place partner edges just inside and just outside `ad_` on each axis, to confirm the filter drops only what `Region` would reject.